A show whose pictures have no interval comes out longer than its times add up to: three pictures with 1-second transitions and no hold should give 3 seconds of video, not a frame more per picture. The length should be right at either frame rate, because disc chapters and size checks depend on it.

As I read it, the conversion probably gives every picture at least one frame of hold even when its interval is zero. It may also round each picture's frames on its own, so the error grows with the number of pictures. A hold of zero should add nothing. I want frame counts taken from the running total of the show's times, not rounded per picture, so that the video ends at the output frame that ends the last transition. That matches the ceiling the disc request now uses for showSeconds. A per-picture fix that only drops the extra frame could still let rounding drift at NTSC's fractional rate, so the cumulative count seems sounder.

The test builds a three-picture show with no interval and 1-second transitions, and converts it with output types 3 and 6, so both frame rates are covered. It counts the video packets, divides by outputFrameRate, and expects 3 seconds within one frame. The tolerance is one frame plus a millionth of a second; a frame per picture would exceed it.